Viewers that show a client's record or a log read the whole file, and a runaway file can be huge. They should show only the newest part of a large file, and say so. Error texts for file problems should also be in plain words a therapist understands, including write failures such as a full disk.

Today the header only offers readRegularFile, which reads the whole file up to maxBytes or fails. A viewer wants the opposite when a file is too big: the end, where the newest lessons or log lines are. So I am declaring readRegularFileTail beside it, with the same error convention (false, with *error set as openRegularFile does). An optional cut flag lets the viewer tell the reader that earlier text was left out. The implementation stats the file, seeks to size minus maxBytes when the file is larger, and then reads until end of file or until it has maxBytes, so a file that grows during the read still never exceeds the limit. On any error it clears out.

regularFileProblem's comment and texts change too, because messages now also cover failed writes. EPERM shares the wording for EACCES, and ELOOP, ENOSPC, EDQUOT, EROFS and EIO get everyday words. Tests should check that a file longer than maxBytes returns exactly its last maxBytes with cut set, that a short file comes back whole with cut false, and that a folder reports EISDIR.